The IP camera simulator only offers cameras with no login, H.264 on both streams, and stream paths fixed by pattern. That leaves the viewer's ONVIF stream lookup, login prompt and non-H.264 decoding untested. Simulated cameras should be able to have an ONVIF service on port 80 with a clock offset, a user and password asked over ONVIF and RTSP (basic, digest or none), and H.265 or MJPEG per stream.

Today SimCamera holds an address, a MAC, a stream mode and upgrade or restart behaviour. It says nothing about ONVIF, logins or codecs, so the stream server can only build x264 pipelines with no auth. The viewer now locates streams through ONVIF and asks for a login on NotAuthorized, and I need a camera that exercises those paths. I am putting the new settings on SimCamera itself rather than in a separate ONVIF config. The parser, the stream server (which keeps a pointer to the camera) and the ONVIF service can then all read one struct.

The defaults keep existing setups unchanged: onvif off, no user (so nothing is asked), H.264 for both streams. rtspAuth defaults to Digest, which only matters once a user is set. clockOffset_s is a long long, though the parser fills it from an int. The password can be percent-decoded or read from a file, so it stays off the command line. Tests should check the parser for each key and that unknown codec names are rejected.